The explain command's tests pin too much that other suites already own. There is a whole test of script filters, complete with a Wine-specific carve-out for VBScript error reporting, and the bad-usage loop retries argument mistakes that are probably checked wherever argument parsing is tested. These duplicates make the suite slow to change and fragile on Wine. I want the explain tests to cover what is particular to explain. The one guarantee from the script test that must survive is that an explanation acts on nothing: a message its filters would delete is still there afterwards.

The explain test file now has a test, ScriptFiltersRunTheirProgramAndShowItsResultData, that writes two script criteria, one valid and one broken. It checks the text output for the "matched by its script (result data …)" and "not matched by its script" lines. It checks that the message with id kFreeId still exists even though SCRIPT.TAB carries a DELETE action. When not running under Wine, it also checks that stderr has a "ScriptSite: Script Error:" line. That last check is why the file includes the Wine fixture and calls testing_support::RunningUnderWine. Most of this is about how script criteria evaluate and report, and those tests probably belong with the script engine's own tests. I still need to confirm that such coverage exists before I drop it here.

The part of that test that really belongs to explain is the no-side-effect promise: explain reports what the filters would do and does not do it. I don't want to lose that when the script test goes. The cheapest place for it is JsonShowsTheDecisionAndTheFiguresBehindIt, which already runs explain on kFreeId. After its JSON comparison I'll assert that plugin_.tree still holds connectors/SMTP/Inbound/Messages/ plus kFreeId. I'll add a short comment so a reader sees why a JSON test checks the message store. This is weaker than the old check if the JSON test's filters carry no DELETE action. Before relying on it I should look at what that test's FILTER.TAB and action tables set up. If nothing there would delete the message, the assertion proves little, and I should wire a delete action into that fixture.

With the script test gone, nothing in the file uses the Wine fixture, so the include of tests/fixtures/Wine.h goes too. The Wine carve-out disappears along with it, so this file no longer has anything that behaves differently on Wine. That is a small gain in predictability.

BadUsageExitsWithTwoAndHelpWithZero loops over four argument lists that must yield kExitUsage: none, an unknown flag, two message ids, and a dangling --connector. Unknown flags and options missing their value are probably rejected by shared option parsing rather than by explain. If so, retesting them here duplicates that parser's own tests. The two cases that are about explain's own contract are no message id at all and more than one message id. I'll keep those two, and the --help check that follows stays as it is. I should check that the parser's tests really cover the unknown-flag and missing-value paths; if they don't, these cases stay.

The other test files are being trimmed in the same spirit, dropping exact-output and duplicate checks in favour of the parts each suite owns. So this file should not gain any new broad assertions. In the end the file must still prove three things: the JSON explanation is exact, explain leaves the message in place, and usage errors specific to explain exit with kExitUsage.